Exporting the current unit as a picture does not show it as it prints. A unit mirrored for a clear label comes out unmirrored. The export should match the printed result, and a failed export from the Export menu should report its error number.

Today Export_Unit in the file commands calls Render_Unit_Picture and hands the result to Export_World at a fixed 300 dpi. It returns 0, -2 or Export_World's code, and takes the unit index first and the path third. Export_Project wraps it for the menu and shows a bare OK_Alert when it fails. That picture does not pass through the printing path, so print-time handling such as a unit's mirroring never reaches the exported file. I am moving the unit export into the printing code, declared in print/print_doc.h, so it renders through the same path as a print. It now takes the path first, then the format and unit, and returns a bool. I am not patching the mirroring into the old picture renderer, because that would duplicate print logic.

The callers have to follow. In the command line's Cmd_Export, the int check becomes a bool check, and the existing error-string fallback stays. In this disc-pictures test, the call now reads Export_Unit(png, FMT_PNG, 1) and expects true. Export_Name stays with the file commands, since the Export menu's save dialog still proposes it. A print test should pin down that a unit with UNIT_FLIPX exports mirrored, and that a failed menu export names its error number.